The client can delete the messages the server kept while the account was offline, but it has no way to ask the server to send them. Users who sign on lose those messages. Signed-on users need a way to fetch them so that each arrives once, and a test should cover it.

The builder header already declares BuildInfoRequest, which wraps an information request, advances metaSeq, and takes a request type. BuildDeleteOfflineMessages is a thin call to it with the delete type and no payload. The stored-messages request is the same kind of block with a different type, 0x003C next to 0x003E, so I give it a matching one-line builder that passes a null payload. I keep it as a named builder rather than making the client call BuildInfoRequest with a raw type, because the delete side is built the same way.

On the client side, the request needs a public method that drops the call when not logged in, as SendText does. In the test server, every stored-messages request should be answered with all kept messages plus the end marker, and the delete request should clear them. A builder test should pin the exact frame, including the 0x3C type and the little-endian metaSeq.